Deleting marked folders trusts each listed path too much. A folder that vanished since the scan is logged as "has been deleted" even when nothing here removed it, and the only paths refused are a few that name no folder at all. A path such as "/Mx/a", "/other/a" or "/M/a/../../other/a" is not refused. If someone swaps a file, a folder, a link or a mount into the tree during removal, data of non-zero size or outside the main folder could go. Deletion must act only strictly beneath the main folder, keep whatever was swapped in, and log honestly what happened.

Right now ListBoxRemSel takes only the two lists and the file system and hands each marked path straight to fileSystem.DeleteFolder. The outcome decides whether the entry leaves the list. A folder that is missing counts as gone and is logged as "has been deleted.", so "/M/gone", "/M/gone/deeper" and "/M/file/below" all read as deleted, even though the last sits under a plain file. The only paths refused are "/", "", "/M/.." and "/M/.", and they are refused with EINVAL because they name no folder. Nothing ties a path to the main folder, so a stale or odd entry reaches the file system unchecked.

The cause is that deletion has no idea where the tree begins. It resolves whole paths by name, and every step can be raced. So ListBoxRemSel needs the main folder path. It also needs a record of what it removed, which I pass in as a DeletedFolders object that outlives one call. With both, a folder remover can walk from the main folder one name at a time. Every path must be strictly beneath main as the scan spells it, with no empty, "." or ".." names. Everything else is refused with "it is not inside the main folder." before anything is examined or removed. The test pins that down with fs.examined + fs.removed staying at 0, and covers the prefix trap "/Mx/a" and the double slash "/M//a".

A missing folder now counts as deleted only when a folder we removed held it. In the test, A and B are both marked, and B goes with A. "gone" and "below" instead log "was not deleted: it is no longer there." and still leave the list. P is deleted while its unmarked child Q stays listed. On a later run with a fresh log, Q is reported deleted because the record still says P went. That is why the record is a parameter that the test fixture keeps, not state local to one call.

I could simply check each file's size by path and then unlink it, but that check is exactly what a swap defeats. So each zero-byte file first moves into a private staging folder inside the folder being removed, and it is examined there. If it turns out not to be the file we looked at, it goes back. If its name has been taken meanwhile, it waits in the staging folder, and the log line names that place. A folder exchanged between the check and its removal yields "it changed while it was being deleted." and keeps the exchanged-in contents. A link or a mount on the way leads nowhere and is logged as no longer there, with nothing removed. The fixture's HookedFileSystem lets a race run at an exact step: I count each (operation, name) pair so a test can strike on, say, the second open of "s". The test also checks that no handles are left open.

MarkedEntryRemoval changes to match. next() returns a request that carries the path plus whether the entry after it in the list lies beneath it, because the scan lists subfolders right after their parent. finish() counts deleted and not-deleted outcomes separately, and lets a separate question decide whether the entry leaves the list, because "no longer there" leaves the list without counting as deleted. So keptCount becomes notDeletedCount, and RemovalOutcome gains a third field that the existing initializers must fill.

Other callers need the same update. The on-disk tests must pass the main folder and a record, and probably gain helpers for deep chains past PATH_MAX and real exchanges through renameat2. Any other caller of ListBoxRemSel still needs a look.